The sources, especially the tests, are formatted by hand in inconsistent ways. Some function bodies and loop bodies are squeezed onto one line. Access specifiers sit flush with the class keyword. Long initializer lists and lambda calls run well past a sensible width, and trailing comments are not aligned. This makes diffs noisy and reviews slower, because every edit brings its own layout choices. I want the whole tree brought to one consistent, tool-enforced layout, so that formatting stops being a matter of taste and future changes show only real edits. Behaviour must not change at all.

In the ambient occlusion test file the layout drifts from place to place. The helper `degrees` is a one-line function. `Occlusion` puts `protected:` in column zero. Several `for` and `while` loops keep their single statement on the same line. Calls like `occlusion({{"Mode", "Polar"}, ...})` and the `setBackdrop` lambdas run to whatever width the author liked. In `TheLowClampWinsOverTheHighClamp` the trailing comments explaining the expected values are not lined up. None of this is wrong, but each file has its own habits, and the same holds for the other test fixtures and for the take-samples module source.

The cause is simply that no shared formatter configuration governs the project. Rather than fix these spots by hand, I'll run one formatter pass over the affected files with a single agreed style. The rules visible in the result are these: access specifiers indented by two spaces inside the class, short named function bodies and loop bodies always on their own lines while short lambdas are kept on one line, and wrapping at a fixed column, probably around 100. Long argument lists break after the opening parenthesis, and trailing comments on consecutive lines are aligned. Hand-editing would only add a new set of personal choices. A tool pass is repeatable, and anyone can rerun it to check their work.

The alternative the code itself suggests is to keep one-line bodies for trivial helpers such as `degrees` and `brightness`, since they read fine compactly. I'm choosing to expand them anyway. Allowing short functions or loops on one line makes the outcome depend on length thresholds, and that is exactly the kind of judgment call I want gone. The cost is a few more lines, which is acceptable.

The awkward case is preprocessor macros. `ORV_CHANNEL` and `ORV_CHANNEL_PARAMS` expand into `offsetof` arithmetic and brace-initializer fragments. The formatter treats the macro body as code and reflows it, including splitting the last `{1.0}` initializer across several lines with realigned backslashes. The result looks odd, but the token sequence is unchanged, so `kParams` still gets the same R, G and B shift, low and high entries. I'll accept this rather than hand-tune it, because hand-tuning would be undone by the next formatter run. Protecting the region from the formatter would be the alternative if the layout proves too hard to read. The `enum Mode` list being spread one enumerator per line is similar: harmless, just longer.

What else has to change: the same pass goes over the rendering test fixture, the tracer test with its `RecordingSurface`, and the round-trip test's `kinds` table. That way the whole tree ends up consistent instead of only the occlusion tests. Other sources probably need the same treatment and still need a look. Whatever configuration defines the style has to live in the repository so the result can be reproduced.

Since this is whitespace and line breaks only, no new test is needed. The requirement is that every existing test compiles and behaves identically. `PolarDefaultsFireTheAxisAndTwoJitteredRings`, the clamp test and the rendering tests must assert the same values as before. The useful check is that running the formatter a second time produces no further edits, which proves the tree is in its canonical form.